When several threads use one port handle, nothing says how they share the received bytes. A read, drop or printer query made while another thread's long read is waiting may hang well past its own time-out, and answers could reach the wrong caller. The port API should promise that each byte and each answer goes to exactly one caller, and that every call still ends within its own time-out. It should also say which threads run the read and closed callbacks and what those callbacks may safely do.

The header currently says only that YbPort_Discard drops up to count held bytes without waiting, returning the number dropped or -1 for a port that cannot be read. It says nothing about concurrent callers or callbacks. I want a first-come, first-served turn at the received bytes, shared by reads, drops and queries. The wait for a turn has to count against the caller's own time-out, and a call that runs out while waiting gives its normal time-out result: 0 bytes for a read. Discard should not wait at all. While another call has the turn or is waiting for it, Discard drops nothing and returns 0. I considered making it wait, but that contradicts its no-wait contract. Returning -1 would wrongly mean the port cannot be read.

The callback rules matter because their threads are easy to misuse. The read callback runs on the reader thread before the chunk is stored. The closed callback runs on whichever thread closes the port: the YbPort_Close caller, or the port's close thread after a failed read. A callback should only hand work off and must never call this API. A waiting read callback holds back later bytes, including answers a query on another thread is waiting for. Closing the port from a read callback, or from a closed callback on the close thread, waits on the very thread the callback runs on. The implementation of turns in the port and query code still needs a look. A parameterised test should keep the handle busy with one 60 s read or repeated 1000 ms reads. It should check that each query, read and drop returns its time-out value well inside 10 s while the other read continues. In the single-read case, it should also check that no request reached the printer.